In the rental, sale and viewing list windows, 新增 and 修改 should open the matching entry form (rental, sale or viewing) working on the list's own query: 新增 leaves a new row pending in the list, and 修改 edits the current row with its house and client already shown. Today those list kinds have no way to open a deal or viewing entry form, while the house and client entry forms open fine. Users cannot add or edit deals and viewings from the lists where they browse them.

Each list kind in this file is a DealListKind entry. It holds the SQL, a print title, the mode numbers for new and edit, the view mode, and three opener functions. The house and client openers (openRentHouse, openSellHouse, openRentClient, openBuyClient) all go through a small template, openHouseOrClient, which forwards to OpenEntryForm. The slot for the deal or viewing form itself is nullptr in RentalKind, SaleKind and both ViewingKinds. That empty slot is why 新增 and 修改 on these lists have nothing to open.

The mode numbers are also a problem. They are file-local integers: DealNewIntoList = 2, DealEditListRow = 3, and ViewingNewRent/EditRent/NewSale/EditSale = 2, 3, 5, 6. Nothing ties them to what the entry forms actually interpret. Once the lists really open those forms, a mismatch would silently put a form into the wrong mode.

I will fill the empty slots with three new openers built on the same OpenEntryForm path, one each for F_new_rentHouse, F_new_sellHouse and F_new_see_house. That means including their headers here. The template no longer only serves houses and clients, so I'm renaming it to openForm. I'm dropping the local integer constants and using the mode enums the entry forms themselves expose, DealEntryMode and ViewingEntryMode, through short aliases. The forms and the lists then share one definition, and the values should still be 2, 3, 5 and 6 as before. A separate hand-written switch in the list windows was another option, but it would duplicate the dispatch the kind table already provides.

The two viewing kinds share a single form, F_new_see_house. They differ only in the mode they pass: NewRentIntoList/EditRentListRow for rent viewings and NewSaleIntoList/EditSaleListRow for sale viewings. That mode has to carry the rent/sale distinction into the form, because the form has no other way to know which kind of house and client to select. ViewingKinds is indexed from ViewingListKind 1, so the order of its two entries has to stay rent first, sale second.

DealListBase also has a static copyDisplayEdits, which copies the current row's house and client fields into Edit1..Edit7 of an entry form. With the forms opened in their list-row edit modes, those forms should fill their own display edits from the list query, so that helper can go from the header and the source. I still need to check that no other caller depends on it, and that each entry form really does populate Edit1..Edit7 in its edit mode.

A data-driven test should create each list window with its Tag set to the list kind and wait for ADOQry1 to be active with one row. Then it presses 新增 or 修改 and catches the modal entry form. It should pin down several things: the form's objectName, its Tag (mode 2 or 3 for rentals and sales, 3 for editing a rent viewing, 5 for a new sale viewing), the visibility of Button1 and Button3, the list query's state while the form is open (insert or edit), and the house and client shown in the display edits, which must match the current row's ihouse_id and iclient_id.